The Qt peer that renders the notes panel's read-only rich-edit control is private to the Qt toolkit's main source file. Its rendering of paragraphs, alignment, bold, italic and underline runs, caret placement and read-only state cannot be reused or tested on its own. The rich-text document model and its RTF parser also sit inside the rich-edit control's header. I want the Qt rendering of a rich document usable outside that file, with behaviour unchanged, and the document model available on its own, so that rich text can be displayed and checked without the whole form machinery.

Right now `RichEditPeer` is a class in the anonymous namespace of the Qt toolkit file, deriving from `WidgetPeer<IRichEditPeer>` and holding a `QPointer<QTextEdit>`. Its constructor forces the vertical scroll bar on, gives the edit a sunken styled-panel frame and turns undo/redo off. `SetDocument` clears the edit, builds a base font from `ToQFont` with `PreferDefault`, and walks the paragraphs. Each one gets a block format aligned centre, right or left. Each run becomes a char format with bold, underline and italic taken from the run's style bits and the panel's text colour. `SetCaret` clamps the position to `characterCount() - 1` and scrolls to the top. `CreatePeerWidget` builds this peer whenever the control is a `TRichEdit`.

Because the class lives in an anonymous namespace and its base `WidgetPeer` is also local to this file, nothing else can reach the rendering logic. The obvious fix would be to lift `WidgetPeer` into a header too, but that drags the whole generic widget peer along. Instead I move the rich-edit peer into its own header, `toolkit/qt/QtRichEdit.h`, and make it a template over its base class. This file then instantiates it as `RichEditPeer<WidgetPeer<IRichEditPeer>>`, and other code, probably tests, can supply a lighter base that satisfies `IRichEditPeer` without a real form. The factory call changes only in that template argument, and the header gets included here.

In step with that, the document types `TTextRun`, `TParagraph`, `TRichDocument` and `ParseRichText` move out of the control header into `toolkit/RichText.h`, which the control header now includes. The control header's comment now says the peer shows the document in the panel's own font and colour wherever the document sets none. I need to make sure the moved peer keeps that fallback. Anything that used these types through the control header still compiles through the include, but any place that only needs the model should probably include the new header directly; that still needs a look across the project.

I want to keep the edge cases exactly as they are. The `QPointer` guard has to stay, so every method does nothing after Qt destroys the widget. The first paragraph must reuse the document's existing block through `setBlockFormat` rather than `insertBlock`, or the text gains a stray empty leading line. Alignments other than centre and right-justify still fall back to left. The caret clamp keeps positions past the end from landing outside the document.

A test should instantiate the template with a minimal base and pin down three things. First, a multi-paragraph document renders with the right block count, alignments and bold/italic/underline formats. Second, the first paragraph adds no empty block. Third, `SetCaret` with a position beyond the text ends at the last valid position with the scroll bar at zero. Alongside that, `SetReadOnly` and `SetBackgroundColor` should still reach the edit's read-only flag and its base palette colour.